The registry-backed configuration store and the logging code still rely on the shared "win/" helper headers for their handle wrappers and wide-string formatting. The IME code should use its own resource-ownership helpers so it no longer depends on that library, while storing and reading configuration values exactly as it does now.

Today the config store maps a key like "/A/B/C" to the subkey A\B and value C under HKCU\Software\Pelvo\PelvoPinyin\Config in the 32-bit view. The setter calls RegCreateKeyExW with KEY_SET_VALUE | KEY_WOW64_32KEY and the getter calls RegOpenKeyExW with KEY_QUERY_VALUE | KEY_WOW64_32KEY. Both write the opened key into a win::UniqueKey through Receive(), which closes it when it goes out of scope. The only thing tying this file to the "win/" library is that wrapper. The logging file makes the same move at the same time, for its mutex and file handles and for FormatWide.

The simplest path is to keep the call sites as they are and swap in the IME's own key owner. That only works if it offers the same Receive() out-parameter and closes on destruction, so I need to check that before switching. I also move its include up with the other project headers. Behaviour must not change: an invalid key or a null value still returns E_INVALIDARG, and a failed open still returns false. Once every user is gone, the "win/" header can probably be dropped from the build, but that needs a look across the project. A test should round-trip a value through set and get in the 32-bit view, and check that a missing subkey makes get return false.